Rendering gets more expensive per sample the longer a tone runs. The oscillator phase only ever grows, so after minutes, days or weeks the noise hash keeps feeding the sine function huge arguments. The clear practice tone also spends three sine calls per sample, and it is rendered for each of the five interfering stations. I want both paths to cost less without changing what anyone hears. The noise must stay essentially bit-for-bit the same even at very large phases, and the practice tone must still follow its square-plus-odd-harmonics recipe.

Today `HashNoise` calls `std::sin` on `k % 1024 * 78.233 + x * 12.9898` and then scales the result by 43758.5453 before taking the fractional part. `x` follows the oscillator phase, which grows without bound, so the argument becomes very large and the library probably falls back to its slow, exact argument reduction. Timbre case 2 calls `std::sin` three times, for φ, 3φ and 5φ. The hot path pays for both costs.

For the noise, a plain `fmod` by a double 2π would be quick but wrong. 2π cannot be stored exactly in a double, so n·2π picks up an error that grows with n, and the ×43758 scale followed by the fractional part magnifies any error in the sine. Instead I split 2π into a high part and a low part, kHi + kLo. I form n·kHi exactly as a hi/lo pair using Dekker splitting with 2^27+1, subtract it, and then subtract n·kLo. Below |a| < 1e7 I still call `std::sin` directly, because there the library reduction is already fast. The function has to be declared in the header so the tests can call it. For case 2, the identities sin3φ = s(3−4s²) and sin5φ = s(5−20s²+16s⁴) need only the one sine. Their rounding error is far below what survives the cast of `h` to float.

The tests need to pin down two things. First, case 2 must match the recipe written out term by term, with a real sine for each harmonic and the square term as the sign of sin φ, to 1e-7 over a phase range up to 40. Second, the reduced sine must match `std::sin` to 1e-15 for arguments from 3e4 up to 5e12, sweeping several offsets per step. Through the hash amplification, `HashNoise` must stay within a couple of float ulps of a reference built on `std::sin`, and no more than two samples may differ at all.